When a message box is widened so that its text is not wrapped again, its buttons often end up off-centre. They should sit as one row in the middle of the box. Today the buttons are nudged sideways by half the amount the box grew. That only works if they were centred before and nothing moves them afterwards. Some message boxes lay out their buttons again while they open, so the row ends up lopsided or slides back. The buttons should always appear centred in the widened box, however many of them are shown.

Right now `unwrapBoxText` works out how much wider the box must be (`grow`) and widens the static text by that amount. It then walks every child with `EnumChildWindows` and moves each one whose class is "Button" right by `grow / 2`. Finally it resizes the box and shifts it left by `grow / 2`. The button shift is relative: it assumes the buttons were already centred in the old width. It also counts hidden buttons, and `EnumChildWindows` reaches grandchildren as well as direct children. If the box moves its buttons again as it opens, that layout wins and our shift is lost.

So I want to place the buttons absolutely, not shift them by a delta. I'll write `centreBoxButtons(HWND box)` to do that. It collects the visible direct "Button" children by walking `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`, and converts each window rect into box client coordinates with `MapWindowPoints`. From those it takes the leftmost left and rightmost right edge. The shift is then half of the client width minus that span, less the span's left edge. Every button is moved by that shift with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so spacing and order stay as they were. Walking the children by hand keeps the same filter for both the measuring pass and the moving pass. A small generic lambda avoids writing the loop twice.

Edge cases. If there are no visible buttons, the span stays at `LONG_MAX`/`LONG_MIN`, so `left > right` and the function returns early. If the shift comes out zero there is nothing to move. The span is measured in client coordinates and compared against `GetClientRect`, whose left is 0, so the arithmetic stays in one frame. Integer division may leave the row one pixel off true centre, which is acceptable. The class name buffer holds 16 characters, and "Button" fits.

Because some boxes reposition their buttons after the hook has run, centring once at creation is not enough. I'll call `centreBoxButtons` right after the box is resized. I'll also set a one-shot timer on the box (`kCentreButtonsTimer`, 1 ms) whose callback kills itself and centres again. The box's message loop will be running by the time the callback fires. Using a `TIMERPROC` means I don't have to subclass the box's window procedure. The timer ID should be unlikely to clash with any timer the box uses itself. Whether a timer message reaches us before the box is first painted still needs checking; a brief visible jump is tolerable.

`<climits>` is needed for `LONG_MAX` and `LONG_MIN`. A test should open boxes with one, two and three buttons, with and without widening, and check that the gap on the left of the button row equals the gap on the right within a pixel. It should also check that the buttons keep their spacing and order.